Station settings item numbers, such as the saved window position and the first band and mode items, are defined over and over. Some are bare local literals and some sit in a shared list-handler header, under names that differ from file to file. This statistics table file keeps its own copies. Every form should use one common set of item-number names, so the numbering cannot drift apart between files.

This file keeps its own constants. kBandItem0 is 69 and kModeItem0 is 79, and the comments give column b as item 69 + b and row k as item 79 + k. kWinLeftItem is 29, and place() reads it through windowPlaceItem to set the table beside the bar. Other files refer to the same items under other names: detail::kWinLeft, kBandItemFirst, or a local kFirstBand of 70. A single shared set of names is now being brought in across these files, through the items header that I include here. I'll base the two offsets on kBandFirst - 1 and kModeFirst - 1 rather than drop them, because the column and row arithmetic is written around an item-before-first base. That keeps the loops as they are. The window-left read moves to kWindowLeft.

The values have to stay the same. kBandFirst must be 70, kModeFirst 80 and kWindowLeft 29, or the band/mode lookup and the placement will shift by one. That needs a check against the items header, since I'm trusting it to match the old detail block. A test should pin the band column 0 and mode row 0 lookups to items 70 and 80. It should also check that a ListBar run places the table at the saved left item plus the bar's width, at the bar's top.